When the viewer opens with no capture, it shows the newest history image. Today that image is only read after the first window exists, and making the first window of a process is slow. The image should be read during that time so the viewer appears with it sooner.

Today, a viewer started without a bitmap does nothing with history until its window exists. It then loads the newest image and begins reading ahead the next one. Creating the first window of a process takes noticeable time, and the disk read and decode could run during it. I'll give the viewer a way, ReadNewestAhead, to ask history for the newest path (Navigate from an empty path, step -1) and hand it to readAhead with no window to notify. RunViewer calls it only in the no-bitmap branch. A capture already has its image, so nothing is read there.

The navigation handler causes a second problem. It calls UpdateWindow and then starts the next read ahead, which assumes a window that is already showing. If the window is still being created, that read would compete with the first paint. So when the window is not yet visible, I'll store the path in a member, readAheadAfterPaint, and OnPaint starts it after the ScopedPaint closes, clearing the member as it does. To make that possible I'll move the painting into its own scope. A test should check three things: the newest path is read before the window appears, the follow-on read starts only after the first paint, and it never starts twice.